Text that is still open in the mind-map editor gets lost. If I am retitling the root or typing into a node and press Save, the file is written with the old text. If I close the window while a node is open in the editor, the words I just typed never reach disk. Also, typing into a freshly added node does not mark the document as changed, so autosave never picks it up. Saving, closing, quitting with save-all and autosave should all include whatever is currently being typed, as if the edit had been committed first.

Today DocumentManager::save, saveAs, mayCloseAfterAsking and saveAllWithoutAsking act only on the tree already held by SermonDocument. While MindMapCanvas has a node open for editing, the typed text probably sits in DocumentController's editing text and reaches the node only when the canvas commits the edit. Saving or closing therefore writes the tree without it. There is a second gap. When MindMapCanvas::commitEdit commits the text of a new node, it skips recordUndo, because the node's creation step already covers it. That means no undo-stack signal fires. The manager's "changed" hookup listens for undo/redo stack, metadata and root changes, so autosave never learns that the document now differs.

I'll give DocumentWindow a virtual commitPendingEdits() that does nothing by default, because the manager only knows DocumentWindow. SermonWindow overrides it: if its canvas has an editingNodeID, it calls endEditing(true). The manager gets a private helper that forwards to the document's window, and it calls that helper at the top of save, after the busy check in saveAs, at the start of mayCloseAfterAsking and for each document in saveAllWithoutAsking. Each commit comes before the autosave timer is stopped or the unsaved-changes check runs. I'm choosing to commit rather than read the pending text directly into the serializer: committing keeps the undo history and selection consistent, and the editor closes as it would on Enter.

For the new-node case I'll add a contentEdited signal on SermonDocument. commitEdit emits it only when editingIsNew is true, and DocumentManager::adopt connects it to the same "changed" handler as the other signals. Existing nodes still go through recordUndo, so they need nothing extra. When nothing is being edited, committing does nothing. A cancelled edit doesn't arise here because we always commit.

The test should open a sermon and start editing the root title. After save, the file must begin with the new heading and no node may still be in editing. Next, add a child, type into it and commit through the window; contentEdited must fire exactly once. Finally, add another child, type and close without committing, then check that the file contains the new text.